The `TransportButton` enumerators are named `Play`, `Pause`, `Stop`, `Next` and `Prev`. That breaks the project's naming rule that enumerators take a `k` prefix, as other constants already do. I want them renamed so the code follows one consistent style. Every user of the enum must still build, and behaviour must stay exactly the same.

`TransportButton` is a scoped enum. It is used in many places: the transport bar's `Press` switch, the glyph colour and shape drawing, `TransportButtonName`, the `kTransportButtons` table, the disc menu actions, the tests, and `TForm1::PlayTune`, which enables all five buttons before playing. Its enumerators are plain words, while constants around it, such as `kFitSettingsCaption` and `SettingNaming::kWindow`, use the `k` prefix. I rename the enumerators to `kPlay` and the rest. I do not add aliases or keep the old names alongside, because a scoped enum with duplicate names would only muddy the style this rename is meant to fix.

Since it is scoped, every use is qualified, so the compiler will flag anything I miss. That makes a mechanical rename safe, but I still need to search the project for other users. User-visible strings like "Play" in `TransportButtonName` and the menu captions stay as they are. The existing tests cover the behaviour and only need the new spellings.

While I'm in `ScanWriteAndPlay`, I re-wrap the `AdviceNames` initializer to the formatter's layout. This is purely cosmetic.